The autoplay bench keeps its own copy of the chart note type, separate from the one the game reads. The two can drift apart. The bench should use the game's note definition so its timing matches what the game dispatches. Its includes should also resolve the same way as the rest of the project.

Right now keySchedule computes each press as songStartNs plus (chartMs + charting::kLeadMs) milliseconds plus offsetNs. It ends a hold early, at least 1 ns after the press, when a later note in the same lane is coming. chartMs belongs to the autoplay's own Note struct, which duplicates what chart/Chart.h already describes. I am turning Note into an alias for ChartNote, and that note's time field is timeMs. So every reader of chartMs switches to timeMs: keySchedule here, and the compare, start and play code in the runner.

The arithmetic stays the same. Lead time, the ms-to-ns factor and the release clamp (not before press + 1, not after the next same-lane press minus 1 ms) don't change. A test should build a two-note chart in one lane and check that the release is clamped to one millisecond before the next press. It should also check that notes in different lanes get the full holdNs.

The includes move to project-rooted paths like bench/autoplay/Presses.h. That is probably so the header can pull in chart/Chart.h from the shared include root. Every file that includes Presses.h or the other bench headers needs the same update.